The GUI test sources have drifted from the project's formatting rules. Several lines run past the configured line width, some tiny helper functions and switch cases are crammed onto single lines, and include blocks are out of order. Running the project formatter over the tests rewrites these files, so any later edit to a test drags in unrelated whitespace churn and a formatting check would flag them. I want the test files, including the language test for the main window, brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this language test, the expectation helper builds a three-by-two table of link-button captions on one long line and compares the lock action's text in a single long QCOMPARE. The data function for the language rows registers five rows ("traditional", "english", "simplified", "english again", "type 7, no choice") with long chains of streamed values, some of them wrapped by hand at points the formatter would not choose. None of this is wrong as C++, but it differs from what the formatter produces, and that is the whole problem: the file does not survive a formatting pass unchanged.

The fix is to accept the formatter's layout rather than hand-tune it. I could rewrap the rows more readably, for example one value per line throughout or a consistent grouping, but any layout the formatter would undo just moves the churn to the next person. So the linkTexts initializer moves its braces onto a continuation line, the lock-action comparison splits after its first argument, and the newRow chains take whatever breaks the formatter picks, even where that means some rows put each plain string literal on its own line while others keep several values together. It looks uneven, but it is stable.

The important edge is that nothing semantic may move. Every row must keep the same name, the same values in the same order, and the same count of columns as declared with addColumn; a misplaced << or a dropped QString() would shift columns and break the data-driven test. The caption strings, including the Chinese literals passed through u(), and the style-sheet strings must stay byte-identical. The other test files get the same treatment: include lists re-sorted, one-line helpers and switch cases expanded, long QCOMPAREs and string literal blocks rewrapped, again with no change in meaning.

There is no new behavior to test. The check is that the suite builds and every test, including each data row here, runs exactly as before, and that running the formatter again over these files leaves them untouched.